When I interrupt a run from the keyboard, the worker server receives the same interrupt and tears its topology down on its own. The manager's tear-down then gets a connection reset and fails with a spurious error. It should treat a server that is ending as already gone, just as it treats a refused connection.

In `VodavUv::exit`, a tear-down error is rethrown unless `is_connection_refused` matches it. Only a refused connection was expected. But Ctrl-C reaches the whole foreground group, so the server may still be shutting down when our tear-down command arrives. The server then resets the connection, or closes it before sending any reply, and we raise on something harmless. The RPC layer needs to report that case as a distinct `ConnectionResetError`. It should cover ECONNRESET and EPIPE, plus a hang-up that comes before any reply byte arrives. A reply that breaks after bytes have arrived stays a `ProtocolError`, so real protocol faults are not hidden. That error has to be declared and registered as an OSError kind.

Here I widen the predicate and rename it to `server_gone`, so it also accepts `ConnectionResetError`. I keep the other exceptions rethrown, since matching all of OSError would hide real failures. The RPC test should pin down two things: an empty reply gives a reset, and the broken replies that remain still give protocol errors.